The play queue's logic sits inside the one big application model, together with playback, favorites, rooms and setup. Because of this it cannot be built or tested on its own, and the queue screen cannot bind to a queue object with its own list. The screen also needs two things it lacks today. It should highlight the entry that is playing now. It should also be able to play, remove or move an entry by its row. The queue should keep its current behaviour: it is guarded while additions are in flight, and artwork is remembered and resolved as before.

Today the queue is a set of methods on CorvaneModel: setQueue, refreshQueue, applyQueue, resolveQueueArtwork, beginQueueChange/endQueueChange, emptyQueue, removeQueueItem and moveQueueItems. They reach into the model's own state for several things. They get the coordinator through coordinatorController() and the catalogue through music(). They send commands through performOnSpeaker(text, false, …). Two small helpers, ignoringResult and jumpAndPlay, live in the play-gesture file, although they only serve queue actions. Pulling the queue out means deciding what it depends on. The rest of the split also creates a household, a command path and a playback object, so I am giving the queue a MusicService, the Household (for the coordinator and the Apple Music link) and the SpeakerCommands. It owns its own RecordListModel of QueueItem.

The behaviour should carry over, with only the names changing. The guard still ignores any reread shorter than the expected count while a change is locked. Artwork is still looked up by lowercased title and artist, and falls back to the previous cover for the same id and title. A command that used to pass false to performOnSpeaker now names the group target explicitly. In resolveArtwork, the silent catch around the batch of lookups gets a comment: the batch fails as a whole only when cancelled, and then leaving the covers untouched is right.

The add actions move here too: a single track, several tracks, play-next, a container inserted next, and jumping to an entry. Each track addition calls beginChange and passes its token to the command so the command path knows about it. The lock must be released even when the enqueue throws, or the queue screen would stay frozen. So I wrap the action: await it, capture any exception, call endChange if the object still exists, then rethrow. Adding the tracks one by one becomes a sequential loop over enqueue. Play-next expects one more entry than the current count. A plain add expects the current count. These commands also need the music link, so they declare that need, and they dereference the household's link on the assumption that the command path has checked it first. That assumption still needs a look in the commands code.

For highlighting, the playback side will tell the queue which index is playing, through setPlayingIndex. I keep that index and derive the current position from it. The speaker counts from 1, so an index below 1, above the entry count, or missing gives 0. The position has to be recomputed whenever the entries change as well, because a shrinking queue can leave the playing index out of range. Otherwise the highlight would point at a row that no longer exists.

The row-based entry points, playEntry, remove and move, check bounds and then forward to the item-based actions. Move is the subtle one. moveItems takes an offset to insert before, counted before the entry leaves, and subtracts one when moving down. A screen gives "from" and "to" as final rows. So when moving down I pass to + 1, and otherwise to. I reject equal, negative or out-of-range rows.

Tests should pin several things down. The current position must be 0 for indices out of range, and must follow shrinking entries. Moving row 0 to row 2 must land the entry at row 2. While locked, a shorter reread must be ignored, and a failed enqueue must still unlock the queue and surface the error. Clearing the queue must empty the list at once and drop the lock.